When I click an alert row in the queue, the row gets the keyboard-focus frame, as if I had tabbed to it. A click already opens or acknowledges the alert, so the frame is just noise. The frame should show only when the keyboard is being used: arriving by Tab or Shift+Tab, pressing a navigation key in the queue, or the panel handing the queue the keyboard on purpose. After a click, the frame should appear as soon as I start using the keyboard.

Today showCurrent calls setCurrent on the widget whose id matches m_currentId whenever the view has focus. It does not care how focus arrived. Pressing a row's openArea sets m_currentId and calls showCurrent, and focusInEvent with MouseFocusReason still ends in showCurrent. So a click frames the row exactly as keyboard arrival does. The existing comment already says a click "chooses its own row", but nothing separates the two cases visually.

I'll add a separate `m_framed` flag, not tie the frame to focus alone, because focus ownership is the same in both cases. The flag is cleared by a pointer press on a row and by a mouse focus-in, and set by Tab or Backtab focus-in. Activation (ActiveWindowFocusReason) and other reasons leave it unchanged, so switching windows keeps whatever the last arrival was. showCurrent then passes `isCurrent && m_framed` to setCurrent. The loop still tracks `current` by isCurrent alone, so the rest of showCurrent (probably the assistive-technology announcement) still gets the current row after a click. In keyPressEvent, any key the view accepts sets the flag. It calls showCurrent only when the flag actually flips, because the navigation branches already refresh.

PanelRootView::takeKeyboardFocus currently calls setFocus with OtherFocusReason, and that reason would leave the flag untouched. So QueueView gets its own takeKeyboardFocus that sets the flag first, and the panel calls it instead. The header's currentId accessor goes away; whether anything else uses it still needs a look. Tests should cover: a click leaves no frame; a following arrow key frames; Tab focus frames; a window round-trip keeps the prior state; and the panel's call frames.